The template file name that Open, Save as, preview and print use is built from the localised paper text and the format caption. For the screen size it includes a paper part, so it does not match the file the listing probe finds. Those commands should resolve the same file that the listing reports as available.

Today the test for variant names checks that the tables compose a tail and that the listing parser reads it back. With PaperNames, OrientMarks and FormatExts it leaves out the paper part for ScreenPaper. Nothing checks that TemplateFileName, which the commands really call, builds the same name. TemplateFileName takes a format name and the localised paper text, and for every format but ppt and odp it inserts a dash, the paper text, an orientation mark and the page suffix. For the screen paper that gives a name with the localised screen word, which the probe never finds. PaperCode and PaperItems exist only to map that text back to a code. I would pass codes instead: a TPaper, and an optional TFormat. A screen name then uses no paper part and no orientation mark. Presentation formats keep base plus extension. PageSuffix uses the format code too.

The test should call TemplateFileName with a FileBase that holds backslashes. It should check that the base gets a native path under dataDir and that the end matches the same tail the listing parser reads back. The callers need updating: choice building, formatList, and the preview fixture now carry paper and format codes. PaperItems and PaperCode can go. Probably the detail panel still needs a look for how it maps its localised screen item to a code.